Opening a picture blocks the window: LoadPicture reads and decodes on the window's thread, so a large JPEG freezes drawing and input until it is done. A second drop made during a read cannot replace the first. At startup the window appears grey and empty before its picture arrives. The window should stay responsive during reads. A costly JPEG should show a reduced preview quickly. A newer request should cancel an older one. A window started with a picture should stay hidden until that picture is ready, but only for a short time.

Today CLumaApp::LoadPicture takes g_appLock, checks the path length, calls ReadPictureMakingRoom and shows the result, all in one call on the window's thread. OnDropFile calls it directly and then sizes the client area. While a JPEG decodes, nothing else runs. I want a loader object (g_loader) that reads on its own thread and wakes the message wait. The frame loop would then show whatever arrived. So I am splitting LoadPicture: the read stays where it is, and the display half becomes ShowPicture. ShowPicture takes the picture, the report and the failure text, so both paths use the same upload, title and error handling. LoadPicture remains the fallback when there is no loader.

The app class needs entry points. RequestPicture hands a path to the loader, with a reload flag for F5. ServeLoads drains the loader's events once per pass of RunFrameLoop. MakeRoomBeside runs from the loader's header callback, under g_appLock, to release the old picture when GLSL is used. The wall keeps showing that picture meanwhile. ShowPreview puts a reduced surface, stretched to the header's size, in place of the wall. It keeps the real wall in previousWall and saves the sizes that were shown before. PutPreviewAway restores both, and ShowPicture calls it first so a preview never outlives its read. windowHidden and ShowWindowNow cover the hidden start: the frame loop shows the window once a picture arrives or the time limit runs out.

Edge cases to watch. A cancelled read reports PICTURE_CANCELLED, so it needs a description and must not be treated as a real failure. ShowPicture is handed a picture it does not own, so it retains its own reference before the copy. The loader must stop before g_app is deleted, and not under g_appLock, because its thread may be waiting on that lock. Tests should check that a superseded request is dropped, and that a preview is replaced by the final picture with the wall's sizes restored. They should also check that a failed read after a preview brings the old wall back, and that a hidden window is shown by the deadline even when its read fails.